The kept work arrays for the reaction-field step (the coupling matrices, the solver's regions and the surface-derivative kernel's basis values) are zero-filled whenever they are made or grown. That touches every page, even though most of the solver's work stays unused for few points. The arrays should be grown without clearing, so that only the pages actually written are taken.

SurDer keeps its basis values and product factors in a std::vector<real8> passed as Keep, or in a local one. It calls resize to 11 * nb * NB6 whenever the vector is smaller. SciFoc likewise resizes wk.A to lena and wk.V to lenv, and lenv is at least 2000000 words. resize value-initializes the new elements, so each growth writes zeros over every new element. The comments already say none of these words is read before it is written, by rhgrrh, GetRFA or LinEqS, so the clearing is pure cost. I plan a small holder with a unique_ptr<real8[]> and a length. Its take(Len) reallocates with plain new only when Len exceeds the held length, and otherwise returns the same storage unchanged.

I put the holder in the surface-derivative header, because SurDer's signature needs it there. SciFocWork then holds three of them, and its header includes that header. take never shrinks, so a call with fewer points reuses the larger block. A test should check that the results match the zero-filled version across calls of growing and shrinking size.